Rebuilding the command catalogue while documents are open should not touch any document's text. Today a rebuild can apparently rewrite what documents hold: spacing, line ends, or unsaved typing in the active editor. Users expect their scripts and unsaved edits to stay byte for byte as they were. That includes documents that are not showing and are activated again afterwards.

My reading is that reloading the catalogue, through m_catalogue.Load, probably re-derives or re-renders document text. In simple mode it may reformat commands it recognises, such as copy with its extra spaces, or it may write the editor's contents back with normalised line ends. That would change a background document whose text came from disk with LF endings, and would overwrite typing the user has not saved. The fix is for a rebuild to leave each document's stored text, and the editor buffer, exactly as they are. Any reformatting should happen only on an explicit user action. Saving also has to be able to write the bytes exactly as a document holds them, not only CR LF after every line. The disk-writing module's header needs to say so.

The test should open a file whose text has irregular spacing and a bare LF. It then switches to simple mode, sets optAutoStartMode to 2, opens a second document and types text with CR LF into it, and reloads the catalogue. It should pin down four things: the editor contents are unchanged, CurrentScriptText for the typed document equals the typed text, the listed document is unchanged, and it is still unchanged after ActivateDocument switches back to it. That last check matters because activating a document could be where a stale or rebuilt text gets written anew.